The shared test helpers offer only a key press that then processes everything pending, so a test cannot press a key (for instance F6 or F7 for the new pause/step strip) while a run keeps going. The wait-until loop and image-pixel reader live privately in one test file. Other tests need all three.

Today the header declares `aperta`, which sends a key event through GTK to the window, so it reaches the focused widget, and then calls `processa()`. That runs whatever is pending to its end. For the coming step strip, a test has to start an endless run and press Pausar's or Passo's key while the run is still alive. So I need the key-sending half on its own. I'll split it out as `tecla_so`, with the same default for `mods`, and have `aperta` call it and then `processa()`, so existing callers keep their behaviour.

The run tests already carry `ate`, which runs the main loop until a predicate holds or 10 s pass and then returns the predicate. They also carry `na_imagem`, which returns the image view's pixel as 0xAARRGGBB, or 0 when there is no pixbuf. I'll move both into the shared helpers and declare them here so the strip tests can poll for a pause and read the canvas. The run test file must then drop its private copies to avoid duplicate definitions. Tests should pin down that a key sent with `tecla_so` does not wait for the run to end.